The play-through test's publicity days are being handled on faith. When a publicity event is chosen, the test does not check that a result screen appears, and it leaves it to the general day-settling step to end the day. The publicity result screen now exists and its Continue ends the day. The test should require that this screen comes up, record a picture of it, and end the day through it, so that a missing result screen makes the test fail.

Right now PlayDay runs the activity and calls Settle. If Today() still equals the day it started on, it calls Rest() before checking that exactly one day has passed. That fallback was added for activities whose screens were not built yet. In practice it means Publicise can click a publicity row's OK button, get no result screen, and still pass because the day gets rested away. The fallback hides the case I want to catch.

I'll take the fallback out of PlayDay and make each activity finish its own day. In Publicise, after the click and fade, I fetch GUI_GetPublicity() and assert that it is non-null and IsUp(), with a "no publicity result" message. I then step 30 frames so the interview scene has played a little before I take the "publicity_result" shot. Then I click GetContinueButton() and wait for the fade. The row comment needs rewriting to say that the result screen comes up and its Continue ends the day.

Removing the general fallback breaks one other path: booking. When BookGig() finds no venue, leaving the booking window keeps the day. So that lambda has to call Rest() itself when noVenue_ is set. That keeps the reason local to the booking case, where it is a real game rule. A generic catch-all would hide regressions in other activities. I should probably also check that Settle no longer relies on closing the publicity screen on its own. After this, PlayDay's EXPECT_EQ(Today(), before + 1) means what it says for every activity.